The settings sections wire their controls to the settings by hand. A toggle or picker writes its setting when the user changes it, but it does not follow a change made anywhere else. In the day-notices section, for example, a toggle only sets the value through its own setter. I want each toggle and picker to show its setting's current value when the section is built, to update whenever that setting changes from any source, and to write the value when the user changes it. This should be one shared pattern so that sections stop repeating the wiring.

Today a section such as DayNoticesSection holds an AppSettings reference and member pointers to its rows. Each control's toggled or chosen signal is connected to a specific setter, for example setPlanNotices, or setMorningHour with toInt on the picker's tag. Nothing pushes later changes back into the control. Fixing this one setting at a time would mean a reader, a setter and a change signal per control in every section. Instead, the section base gets protected bind helpers for ToggleRow and PickerRow that take the model and a property name, plus a follow helper that refreshes on a named set of settings. These rely on the model exposing setting, setSetting and a settingChanged(name) relay. The relay is built from AppSettings' properties and their notify signals, so a new property works with no extra code. Picker tags travel as text, and QVariant converts them to the property's type. A tag that doesn't fit is reported with a warning and leaves the setting unchanged. An hour outside a picker's options probably selects nothing.

The model outlives the settings window. Each follow connection has the section as its context, but a lambda can still run during teardown after child rows are gone, because QObject disconnection only happens once the QWidget destructor has run. For that reason I keep the connections and disconnect them in the section's own destructor. Tests should check that each bound control reflects an external change to its setting, that the user's change writes back, and that destroying a section and then changing a setting does not touch freed rows.